The plot's cursor and hover readouts keep their own stats type and a hard-coded code-to-volts formula. This duplicates what the recorded-run side already has and ignores a run's own calibration. The plot should use the shared statistics and a source's calibration. The tests must keep checking agreement and gap rendering under that arrangement.

Today the plot header declares its own SpanStats (count, min, max, mean, rms in codes) and an inline plotCodeToVolts fixed at (code - 2048) * 10 / 4095. The widget has its own rmsVolts built on the same constants. The review window copies each RangeStats from the recorded run into a SpanStats field by field. LiveRingSource::stats accumulates sums by hand. So there are two parallel stats types and a conversion that cannot follow a run's calibration.

I am dropping SpanStats for the data layer's RangeStats and routing volts through a Calibration. The renderer holds one, and the review window takes it from run_->calibration(), falling back to kPanelCalibration. In this test file, the live-ring agreement test now receives a vector of RangeStats. The gap test's rowOf has to compute rows with kPanelCalibration.volts, because plotCodeToVolts is gone. That keeps the expected rows on the same panel scale, which the ±5 V span in rowOf assumes. The tests should still pin down that the live ring's count, min, max, mean and rms match the plain summaries, and that no trace joins across a gap.